When the Edit Plot dialog applies settings to its plot window and the window throws part way through (for example, no room to draw an axis), the failure is swallowed silently. The dialog treats the apply as a success, so the user sees nothing and the dialog keeps units the window never took. Wanted: a window that fails counts as having refused the settings. The user is told in an "Edit Plot" message what went wrong, and the opening units are handed back to the window, with each further failure also reported.

Today cmdApply_Click reads the settings and calls CallingForm inside a try with catch (...), which does nothing. If the call throws, applied stays true, so there is no rollback. The units stay at the new choice, LastApplied records them, and the user gets no message. Only a plain false return triggers the restore path. That path copies the opening units of the left, right and scatter X axes back into Settings, shows them, and calls the window again, also under a silent catch-all. The comment that the window's failures are its own to report is the cause: a throwing window has not taken the settings and has reported nothing.

I'll fold both calls into one helper, applyToWindow. It returns the window's answer, and on std::exception it shows a Prompt titled "Edit Plot" that includes what(), then returns false. A throw then walks the same undo path as a refusal, and the second call reports its own failure too. I catch std::exception rather than keeping catch (...) because I need the message text. Around the prompt I reset the mouse pointer to default and then back to the hourglass, since cmdApply_Click holds the hourglass for the whole apply.

The test should script CallingForm to throw on the first call, and in a second row on both calls. It changes cboUnits_0 to meq/l and clicks cmdApply. It then checks four things: the window saw "meq/l" and then "mg/l", settings() ends on "mg/l", the combo is back at index 0, and there are one or two prompts whose title is "Edit Plot" and whose text contains the thrown message. The test file needs <stdexcept>.